The report's column names are written out three times: in the header string, in the parser's error-message table, and in the band-name table. Nothing keeps these copies in agreement. There should be one list of names that every consumer uses, with a test that checks it against the header.

Right now `report_header` holds the names as a single comma-separated string, with a space before some fields. The parser keeps its own `column_names[23]` array just to name the field in a bad-field message. The band code spells out `band_names` as a fourteen-entry literal. If someone renames a column in the header, both arrays go quietly stale. I'll put one `report_columns[23]` array next to `report_header` and point the parser's message at it. `band_names` becomes a pointer into that array starting at offset 8, which is where "neg" sits, so the fourteen band names through "out_to_lunch" come from the same source. I considered splitting the header string at runtime to get the names, but a constexpr array is simpler and keeps `band_names` usable as a plain pointer.

The array still has to match the header, so the existing header/row test should check it. The test strips every space from the header and joins `report_columns` with commas, then expects the two strings to be equal. Because the header has leading spaces but no space inside any name, removing all spaces is enough. This also pins down the order and the count.